When a TEdit uses a styled lookup such as eSimpleInputValue or eSimpleInputValue2, the inner text editor does not sit inside the style's content area and does not follow height changes. The editor should fill the style's content region and stay there when the control is resized, so that text never overlaps descriptions or underlines.

Today the inner editor widget that TEdit exposes through Editor() does not seem to track the content part of the applied style. With a lookup that has a description, the editor should be placed inside the style's inset region. With the underlined style it should span nearly the full control, leaving room for the underline. The likely cause is that the editor geometry is set once, or from the control's own rect, and is not recomputed from the style's content element after ApplyStyleLookup or after SetHeight. I plan to make layout take the content part's rect whenever the style is applied or the size changes, rather than hard-coding margins per style, so new styles work without extra code.

The test needs to pin two things. First, after applying each style to a top-aligned edit of height 80 in a 480-wide parent, the exact editor rect. Second, that raising the height to 100 grows the editor height by exactly 20, which proves relayout on resize. The expected rects still need checking against the style definitions: QRect(24, 22, 432, 22) for the described style and QRect(0, 0, 480, 79) for the underlined one. That the described style's height also grows with the control depends on how its content part is anchored, and I need to confirm that.